During a page-served replay, the publisher copies every alert and watched rule after each study call, even though most calls publish nothing. With long replays and many alerts this is wasted work on the study's thread. Alerts should be copied only when a change is actually published.

Right now PagePublisher owns two vectors, alerts and alert_rules. The watch hook in watch_hooks overwrites them from step.alerts and step.alert_rules on every call that gives them, and publish_after_call copies them again into delta.tail. Publication is paced by last_published and pending_from, so probably most calls copy the lists without ever sending them. I'll have the publisher hold const pointers to the replay's vectors instead. The hook just assigns the pointers, and publish_after_call dereferences them only when it builds a delta, leaving the tail's alerts untouched when a pointer is null. One difference: when a step gives none, the publisher will hold nothing, where it used to keep the last lists.

The pointers are only valid while the replay runs. In replay_command I have to clear both before publish_end, since outcome.page carries the alerts from then on. A test should check that each published delta carries the full current alerts and rules, and that nothing is read through the pointers after the replay ends.